Keyboard use across the app is uneven today. Return on a focused button outside a dialog does nothing, and only the link handles it itself. Tab skips or misorders rows that were built after a window opened. A control reached by Tab can be left out of sight inside a scroll area. All three should work the same way in every window.

Today FocusRingStyle only paints: it draws the focus ring and sizes buttons. Each control copes with keys itself. LinkButton overrides keyPressEvent so Return follows the link. Push buttons outside a dialog take only Space, and other QAbstractButtons never take Return. Rather than copy that override into every button kind (PictogramButton, BorderedButton, Switch), I want one application-wide event filter. The proxy style is already installed once for the whole app, so I override polish(QApplication*) to install it and unpolish to remove it. The QWidget overloads are brought in with using-declarations so they stay visible.

The filter acts only when the key goes to the window's focus widget, not to a parent it was passed on to. Return or Enter, allowing the keypad modifier, clicks an enabled button. A line edit is left alone, so a dialog's default button still gets its Return. Tab and Backtab, allowing Shift, re-chain the window with Focus::chainInLayoutOrder before Qt moves focus. On WindowActivate, a window with nothing focused is chained too. On FocusIn, unless the reason is mouse, active-window or popup, I queue a call that flushes pending LayoutRequests and then scrolls the control into view, guarded by a QPointer. After this, LinkButton's own keyPressEvent goes away.

Tests should pin Return clicking each button kind under AppKeyboard, and PlanWelcome still accepting on Return from its default button.